The first search after logging in can freeze the desk: the patient look-up reads every patient on the UI thread the first time it is used, which takes a few hundred milliseconds at 100,000 patients. That first read should be able to start in the background right after login, so that by the time a screen searches, the list is ready or nearly so. Results must stay exactly right: changes made while the background read runs must show up, a read belonging to a database the desk has since left must never be used, and a failed background read must not be lost silently.

Today `refresh()` reads the change counter from `data_changes`. If the connection generation and counter match what it holds, it returns. If only the counter moved, it tries to reread just the changed patients through the log. Otherwise it calls `readAll()`, which queries every patient on `db()`, sorts them by folded key and id, and rebuilds `entries_`, `haystack_` and `starts_` in place. All of this runs on the caller's thread, and the full read happens lazily on the first search. So the first search after a login pays the whole cost.

I want a `prefetch()` that the login path can call. It should start the full read on its own thread, and `refresh()` should take over the result later. The read cannot share `db()` across threads, so the thread needs a connection of its own to the same database. That means `DbConnection` has to describe where it is connected (`target()`) and open from that description (`open(Target)`). It also means the read must touch no members. I will split `readAll()` into a static `load(DbConnection&)` that builds a `Loaded` value, plus an `install()` that moves it into place. Both the thread and the synchronous path in `refresh()` then use the same code. Doing the read in small UI-thread slices would still block, and handing a worker the existing connection is exactly what has to be avoided.

Correctness depends on ordering. `load` reads the change counter before it reads the rows, so anything changed in between is newer than the counter it records. After `refresh()` installs the prefetched data, it reads the current counter as usual. Any difference then goes through the existing incremental path, or through a full read if the log no longer covers the gap. The prefetch captures the generation when it starts, and `refresh()` installs the result only if that still equals `c.generation()`. A read from a database the desk has logged off from is dropped, and the normal path reads afresh. If the thread throws, `get()` rethrows, I swallow it, and the synchronous read that follows surfaces any failure the usual way.

There are smaller points. `prefetch()` does nothing if a read is already pending, if the connection is not open, or if this generation is already loaded. The destructor waits on a pending future, so the look-up never goes away under its thread. Copying is deleted because a future cannot be copied. The header needs `<future>` and the `Loaded` struct, and `readAll` leaves the interface.

The test should pin down two things. First, a prefetch started against one clinic and then abandoned by switching to another must not leak its patients into the second clinic's results. Second, over repeated rounds, the test reopens the connection to get a new generation, prefetches, and then adds and renames patients inside a transaction while the thread may still be reading. The next search must show those changes, which checks the counter-first ordering and the hand-over in `refresh()`.